In the options form, the colour-button click handler and the hot-key page builder both name their table-entry references `spec`, even though one entry describes a colour button and the other a hot-key row. This makes the two easy to confuse when reading. Each handler should use a name that says what its entry describes, with no change in behaviour.

Today ColourButtonClick binds `kColourButtons[which]` to a `ColourButtonSpec` reference called `spec`. It uses that reference twice. It reads the starting colour through the `field` member pointer on `m_targets->settings`, unless `m_lastColour[which]` already holds a value. After a colour is chosen, it writes the result through the `control` member pointer on `m_extra`. The hot-key page builder also uses `spec`, there for a `HotKeyRowSpec`. One generic name covers two unrelated kinds of entry, so code that jumps between the two handlers reads as if it shared one structure.

I am only renaming: `button` in the colour handler and `rowDef` in the hot-key loop. Renaming the struct types would reach into other code for no gain. The logic stays the same, including the early return when `chooseColour` yields nothing and the refreshes that follow. No test is needed beyond a clean build and the existing behaviour. Other uses of `spec` may exist elsewhere and still need a look.